Most of the tool's stages, from reading inputs to listing, joining, splitting, writing MapSource sets and bundles, read one global options record, and some of them change it as they run. A split turns -o into an output folder inside the options, and a bundle points the output folder at its work folder and must put it back afterwards. This makes the stages hard to test or reuse on their own, and a missed restore leaves the wrong folder for later code. Each stage should get only the settings it needs and should never change the parsed options. Behaviour must not change.

Today `g_options` is the single source of truth. `has_change_option`, `bundle_allows_changes`, `take_bundle_name`, `prepare_mapset_name`, `warn_of_set_without_family`, `leave_out_foreign_indexes`, `run_check`, `run_command`, `only_reads` and `console_result` all reach for it. The converted mapset name lives in a file-static `g_mapset_name` that `o.mapset_name` is pointed into. `run_command` moves `output_name` into `output_directory` for any split. `bundle_command` relies on `begin_bundle` saving the old folder, switching the global to the work folder's split subfolder, and `abandon_bundle` putting it back. These writes to the options are hidden, so nothing at a call site shows which options a stage uses.

I want the options record to be owned by `run_tool` as a local and passed by reference to `run_tool_once`, which resets and parses into it. Everything downstream then takes a `const Options &`. The only exception is `prepare_mapset_name` and `take_bundle_name`, which still set `o.mapset_name`. The backing string moves from the static into a local next to the options in `run_tool`, because `o.mapset_name` points into it and must stay valid for the whole run. `console_result` needs `only_reads(o)` after `run_tool_once` has returned, which is another reason the options belong to the caller. The identity check in `prepare_mapset_name`, which skips conversion when the name already points into the string (a bundle's own name, already in the maps' code page), keeps working against the passed-in string.

The commands themselves should not take the whole record. I would add small settings structs built from the options: one each for reading, listing, joining, splitting, and the MapSource set. Then `analyse_input`, `join_command`, `split_command` and the new set and bundle commands only see what they use. I could instead pass `Options` everywhere, but that keeps every module tied to the command-line header. The split code could also keep deriving the folder from `output_name` itself. It is cleaner for the split settings to carry the output folder resolved from -o, so the options never need rewriting.

The bundle is where care is needed. `BundleRun` should hold the folder, the files name and the code page it was started with. `gather_files` then compares against `run->files_name`, and `refuse_bundle_over_inputs` builds the output path from `run->folder` instead of the saved global. `abandon_bundle` then has nothing to restore. The split for the bundle has to write into `run->split`. Since no global is switched any more, the bundle code probably has to hand that path on explicitly, and that still needs a look. Dispatch also changes: every `SplitKind::mapsource` run goes to either the bundle command or a set command, and other split kinds go to `split_command`. The listing loop moves into a list command.

Other modules need the given code page threaded through. `chosen_code_page`, `choose_code_page` and `mapset_code_page` take it as a parameter, and `mapset_code_page` must forward it rather than fall back to the tally alone. `decide_ids` reads IDs from split settings. `take_kept_dem` and `announce_map` get the output folder, verbosity and bundle flag from the split list's settings. `output_guard` seems to move under the mapsource code, so its include paths need updating.

Tests should pin down that nothing changes for the user. A plain split and a -S split both write into the -o folder. -S -B produces the bundle in the -o folder and refuses one over an input bundle. A join of a bundle without -m takes the bundle's name. An over-long -m is cut at the 50-byte field, with UTF-8 not split mid-character, and the warning still counts. -S with a given code page drives both the name conversion and the bundle folder name. A listing piped into an early-closing reader still ends with the same exit code.